The settings record keeps the detection mode, the OCR engine and the debug setting as bare strings and integers. Every place that reads them compares against magic spellings such as "auto", "paddleocr" or the number 1, so a typo at one site fails quietly. The fields are also undocumented. I want these three settings to be typed choices that the code can check. config.json must keep its exact spellings, and a value written by a newer or hand-edited file has to survive a load and save unchanged while behaving as the default. Each field of the record should say what it holds.

Right now Config holds OcrEngine and Mode as std::string and Debug as int64_t. Callers test them by literal. isAutoMode checks Mode == "auto". The watcher's match-end path checks Debug == 1. UpdateConfig passes the engine through strings and accepts only "tesseract" or "paddleocr". The valid values are written out at several call sites and nowhere in the header, and the compiler can't catch a misspelling.

I'll declare three enums in quelbo::config: DetectionMode with hotkey and automatic, Engine with tesseract and paddleocr, and DebugLevel with off = 0 and on = 1. Each one gets a json::Names specialisation that lists how config.json spells it. The mode is "auto", not "automatic", and the debug level is the integers 0 and 1, so the file format doesn't move. The fields become json::Choice<...>. I'm not using the plain enum, because an unknown value has to stay in the record exactly as written. The engine-fallback test shows why: "Tesseract", with a capital letter, is expected to read back verbatim, so exact names only, with no normalising. Choice keeps the spelling, gives Value() for behaviour and Known() when the caller needs to know whether the value was recognised. The comment on Config will say that an unknown Mode, OcrEngine or Debug acts as hotkey, tesseract and off.

The Names specialisations have to sit outside the config namespace, between two openings of it. That lets the enums be declared first and the specialisations follow before Config uses them. I need <array> for the kList tables.

Other sites have to follow. repair() will test emptiness through Spelled() and fill from DefaultConfig(), so the default values live in one place. DefaultConfig assigns the enum values. The app code uses Value() comparisons. UpdateConfig takes Choice parameters and writes the engine only when Known() returns a value, dropping back to tesseract when PaddleOCR is missing. Passing a bare enum where a Choice is expected, as the failed-write test does, probably relies on an implicit conversion in Choice. I still need to check that it exists. Everything else that reads these fields, including the page bindings, also needs checking.

For edge cases: an empty engine or mode spelling still triggers repair. Debug isn't repaired, so an absent key presumably decodes to off, and I should confirm Choice's default for that. An unknown engine passed to UpdateConfig is not written, and the record's engine is left untouched rather than replaced. The startup fallback still has to turn "paddlellm", or "paddleocr" with no engine installed, into "tesseract" and save that.

The tests should cover several things. The round-trip spellings "auto", "hotkey", "tesseract" and "paddleocr", and the debug values 0 and 1. An unknown value that survives a load and save byte-exact while behaving as the default. The exact-case rule for engine names. A debug value of on still saving the result screenshot.

While I'm in the header I'll put a trailing comment on each field. Among them: UxScale is in percent from 70 to 100, the resolution fields are 0 when unknown, the window width and height are 0 when never saved, MyNickname is left out of self-reviews, and ResultZones is kept but not read by this version.